When a transaction is abandoned, whether an error ends the work or the code simply returns without committing, its rollback can fail too. Today that second failure is silently swallowed, so nobody ever learns the rollback did not go through. It should instead leave a line in the log. The error that ended the work must still be the one that reaches the caller, and none of the abandoned work may reach the file.

The Transaction destructor currently wraps db_.rollback() in a catch-all that throws the error away. Database::commit does the same for its rollback after a failed COMMIT, and holdExclusively does it for the ROLLBACK that ends the read lock's transaction. Swallowing the error keeps the destructor from throwing while an exception is already leaving the scope, which is right. But it also hides a failed rollback completely. I want one helper that runs the cleanup, catches its DbError and logs "<what> failed, passed over: <description>". I will use it at all three places, and I will move the destructor out of line and mark it noexcept so the rule shows in the declaration. Letting the destructor rethrow is not an option: during unwinding that would terminate the program, and in the early-return case it would replace a clean exit with an error the caller never asked for.

The test needs to cover both ways of leaving a transaction unfinished. It makes ROLLBACK fail by throwing from the statement trace. When the work throws, the caller must receive the original "Duplicate." error. When the work just returns, nothing should be thrown. In both cases the log must contain exactly the line "Rolling back an unfinished transaction failed, passed over: Disk I/O error.". To read the log, the test helpers need a way to capture Qt's message handler output. Finally, after closing the database, a separate connection must find zero rows in FINDING, proving the insert never reached the file.